Several windows read the list of plays and the list of sellers from the database, and each repeats the same error handling and the same message to the clerk. I want that read-and-report done in one shared place, so every window behaves the same way when a list cannot be read.

Today frmInventaireBillets, frmEchangesBillets and frmTransaction each wrap modBD::ListePieces or modBD::ListeVendeursAffiches in a try/catch on modBD::ErreurBD. Each shows Toolkit::Erreur with a hand-copied "n'a pas pu être lue" text plus e.message(). The copies already differ: frmTransaction returns early on failure, while the other two go on and fill their combos with an empty list. I plan to add LirePieces and LireVendeurs next to the other helpers in this FctVar header. Each one reports the error itself and returns std::optional<QStringList>, so every caller keeps its own choice. The inventory and exchange windows can use value_or(QStringList()), and frmTransaction can test for nullopt and return. Throwing the error onward or returning an empty list would lose that difference, since an empty list cannot be told apart from a database that really has no rows.

The header needs QStringList and a forward declaration of QWidget for the parent argument. LireVendeurs returns display names in name order. I will document that in the header, and I probably need to confirm that ListeVendeursAffiches really does sort them. A test should check that a failed read shows one message and yields nullopt, while a successful read, even an empty one, yields a value.